The status strip should always render as one row. If the status text or the elapsed time contains a line break, the text wraps onto extra rows inside the strip's fixed height, overlapping or clipping. It should stay on one line, with the status text still cut off at the right.

In StatusStrip::paint, the elapsed string is drawn right-aligned in the text rect. Its width plus kGap is then taken from the room left for the status text. That text is elided with metrics.elidedText to fit the room and drawn left-aligned in a rect of the same height. Both drawText calls pass only alignment flags. Qt therefore honours any newline in the string and lays the text out over several lines, centred vertically in a rect sized for one. Titles are probably kept free of control characters upstream, but line_.text() and line_.elapsed come from wherever the caller builds them, so I shouldn't depend on that.

The fix is to add Qt::TextSingleLine to both calls, so whitespace, newlines included, is drawn as spaces on one row. I'm not stripping characters by hand: the flag keeps the strip correct whatever it is given. The elapsed width still comes from horizontalAdvance, which probably doesn't match the drawn width exactly when a newline is present, but any gap is small. A test should paint a line whose text contains a newline and check that it appears on a single row.